Choosing "About Tavo Installer" from the menu opens a new About box on every click, so repeated clicks pile up several identical non-modal boxes. It should show only one box and bring it forward on later clicks. Once that box is closed, choosing the item again should open a fresh one.

Right now showAbout builds a new QMessageBox each time it runs. It sets Qt::WA_DeleteOnClose and Qt::NonModal and calls show(). Since the box is non-modal, nothing keeps the user from choosing the menu item again, and each choice adds another box. I want to remember the box that is open. A static QPointer<QMessageBox> does that, because QPointer drops to null by itself when the box deletes itself on close. I can't just test whether the box is visible, because a raw pointer would dangle after the delete. If the pointer is still live, I call show(), raise() and activateWindow() and return. If not, I build the box as before and store it after show().

A test should trigger the About action several times and count the visible top-level QMessageBox widgets, expecting exactly one. Then it should close the box and flush the DeferredDelete events so the pointer clears. Triggering the action once more should again give one visible box.